On a Wayland session the capture overlay does not work. It is set up the way it is on X11: a frameless, bypass-window-manager tool window that Oculo places over the capture's screen, raises and activates, and then an explicit grab of the keyboard and pointer. A Wayland client can do none of these things. As a result, the overlay can end up on the wrong screen, at the wrong size, or without input. On Wayland, `oculo --capture` should bring up an overlay that covers the chosen screen and receives keys and clicks. X11 behaviour must stay as it is.

Today CaptureWindow always builds itself with captureWindowFlags, which are Tool, Frameless, X11BypassWindowManagerHint and StaysOnTop. startCapture calls show(), raise() and activateWindow(), then grabInput(). setScreenFrame calls setScreen on the QScreen whose geometry matches, then setGeometry. On X that is correct: the override-redirect window maps at once above its siblings, and we take the keyboard and pointer ourselves, retrying up to grabAttempts because another client may still hold the keyboard. On Wayland none of it holds. The bypass hint means nothing there. A client cannot position its own window. raise and activate are requests the compositor may ignore. There is also no grab that a client can take.

I will branch on the platform. A small helper checks whether QGuiApplication::platformName() starts with "wayland", so that both "wayland" and variants like "wayland-egl" count. On Wayland the widget gets plain Window | Frameless flags and startCapture calls showFullScreen(). That asks the compositor for a full-screen surface on the window's screen, and compositors normally give such a window keyboard and pointer focus. grabInput is skipped there, which means the retry logic never runs on Wayland. Everywhere else the current path stays exactly as it is. I prefer this over using fullscreen on X too, because the X path depends on override-redirect for its immediate mapping and on explicit grabs.

Full screen only lands on the right output if the QWindow knows its screen before it is shown. QWidget::setScreen alone may not reach an already created window handle, so setScreenFrame will also call windowHandle()->setScreen when a handle exists. The setGeometry call stays for both platforms. The focus bookkeeping in m_previousFocus and the mouse tracking are unchanged.

Edge cases: when no screen matches the geometry, nothing changes from today. A capture repeated on a different screen needs the handle's screen updated, which the extra call covers. Tests on a real X display, like the new end-to-end test that times `oculo --capture`, should still see the overlay appear and hold the shortcut path unchanged. A Wayland case would need a compositor and should check that the overlay covers the intended screen and receives key events.